The screenshot tests only save pictures for someone to look at. A label or caption cut short by a bad layout, for example under a 200% scale factor or in English, passes unnoticed. The filter dialog test should fail when any text on the dialog cannot be read whole.

Right now the filter test sets the criteria query's current record with `f.Q_Criterio.setRecNo(1)`. It then sleeps a fixed 50 ms with `QTest::qWait` and grabs the dialog into a PNG under TELAS_DIR. The sleep is a guess at how long the deferred layout and painting take. Nothing checks what the picture shows, so clipped text only gets caught if someone opens the file.

The other screenshot tests are getting the same treatment, so I'll use the shared helpers in Pessoa.h rather than hand-rolling a check here. First I'll replace the sleep with `pessoa::assenta()` so the dialog has settled before anything is measured. Then I'll assert `pessoa::textosCortados(&f)` is empty, printing the clipped texts joined by " | " so a failure names what was cut. The check runs inside the modal callback, before `B_Cancela` is clicked. A test failure at that point may leave the dialog open, so whether `QuandoModal` cleans up on failure still needs a look. The PNG is still saved when the check passes, and the run under QT_SCALE_FACTOR=2 now checks the dialog at 200% too. I also need to update the header comment to say the test now checks the dialog's texts.